Pictures of other formats, such as XBin, can carry their own 16-colour palette and their own font. The viewer reads them but shows them in the card's default colours and ROM font, so they look wrong. They should appear as a viewer of the time would show them: with their palette, with their font (including a second 256-character set), in the row count the font was drawn for. The card should be restored afterwards.

Today follow_picture_card only applies the dot width and a ROM font height after a mode set. Any palette or font a picture of another format brings is dropped. I want load_picture_palette to set palette register n to DAC entry n and then load DAC entries 0 to PICTURE_COLOURS - 1 from the picture's levels. That is the way an XBin viewer of the time does it, and it gives a direct mapping regardless of the default EGA register contents. For the font I load the first FONT_CHARACTERS glyphs into character map 0. When the font has more characters than that, the second set goes into map 1. Attribute bit 3 then picks the set: map A serves bit 3 set and map B bit 3 clear, so I select map 1 as A and map 0 as B. With a single set both maps are 0. Last, I set the cell height to the glyph height.

A font of CELL_HEIGHT_80X50 lines or fewer means 50 rows. The caller loads the picture's font only when the current row count agrees. If the user switches to the other count, that mode's ROM font shows instead. That avoids stretching glyphs into cells of the wrong height. The card settings struct needs the palette and font fields. picture_changed_card has to report them so the card is put back afterwards, and take_own_card must request the row count. A test should check the register identity mapping, the map selection for one and two sets, and the 8-versus-9-line boundary.